When a run is started, the check that refuses non-sound input (a picture or text that the encoder would happily turn into a noise MP3 and report as success) looks only at the Input field. A hand-edited command line can name different files, and so can a gapless run over several inputs. The check should cover every file the command actually reads, just as the busy-output check already covers every file it writes.

The output side already parses the command: encoderOutputNames takes the arguments after the program name, parses them, and returns the files the command would write. In gapless mode that is one derived name per operand. Otherwise it is the second operand, or a name derived from the first. Stdin/stdout ("-") and empty names are dropped through a lambda local to that function. The input-kind check in butReadyClick, however, still runs inputKindRefusal on the trimmed Input field text, so it misses what a hand-edited line reads. I want a sibling, encoderInputNames. It parses the same way and returns the files read: every operand in gapless mode, only the first otherwise, with "-" and empty names left out, because stdin is not a file I can inspect.

Both functions need the same "names a real file" test, so I lift the lambda into a namespace-level helper, namesFile, and keep the output behaviour identical. On the caller side, I split the command once into arguments, hand it to both functions, compute optionSet() once, and refuse on the first input that inputKindRefusal objects to. Tests should pin down several cases: gapless with several operands; a plain run where the second operand is the output and is not counted as an input; "-" as the input, which yields nothing; and an empty argument list.